When the desktop keyring holding mailbox and provider passwords is locked or unavailable at start-up, those passwords load as empty. A mail check then tries to log in with no password instead of failing clearly. The check should fail with an error that names the mailbox or provider password, explains that the keyring could not be read, and says to unlock it and restart.

CommandValueError currently does one thing: it reports a field that is unsafe to pass to a command. It checks the mailbox's own fields first and then the provider service's host, user and password. An empty password passes that check. When the keyring could not be read, the profile load now leaves the password empty and sets passwordUnavailable on the mailbox or the service record. This function is the one place the check asks before a log-in, so it should refuse there and not let the empty string go through. I add two checks. The first fires for a remote-mail mailbox whose own password is empty and unavailable. The second covers the provider service password, and it applies only when that password is the one actually used: for a newsgroup, or for a mailbox with no password of its own.

A mailbox password read from the file wins over the store, so a non-empty password is never flagged. The message must name the mailbox or the provider and the service, and never the value. Tests should pin down four cases: the mailbox error, the provider error for a mailbox that has no password of its own, no provider error when the mailbox has its own password, and the newsgroup case, which always uses the service's log-in.